The price check pass builds every finding explanation inline: a fixed buffer with snprintf for the split and dividend context, and string concatenation for messages such as "is not a positive finite price", "lies outside the day's limit prices" and the stale-close text. Other parts of the backtest code are moving their user-facing wording into shared message modules. This pass should follow, so that all check wording lives in one place where it can be reviewed and kept consistent. The findings users see, and the order they come in, must stay exactly as they are.

Today `PricePass` writes the explanation and context text of each finding at the call site. `event_text` fills a 96-byte `char` buffer with `std::snprintf` using `%g` for the split and the dividend. It picks one of three shapes, or returns "no split or dividend that day" when neither event holds. The other rules pass string literals, or concatenate `fields_[f].dataset` or the dataset name with a fixed tail. The stale-close finding glues "not suspended, until " to the run's end date, and builds "the close stayed the same on N trading days in a row" with `std::to_string(run_length_[col])`.

None of this is wrong, but it is scattered. The same project is pulling wording out of the HTTP client, the pickle writer, the manifest check, the import rows and the strict-mode refusal into message headers. That refusal text quotes a finding's `explanation` directly, so check wording and workflow wording should sit side by side. I want every string in this pass to come from a check messages header. The pass then only decides which message applies and with what values.

I could keep `event_text` as it is and move only the literals, but then the formatting rules for split and dividend would stay split across two places. Moving the three formatted shapes into the header keeps `%g` formatting next to the wording it belongs to. `event_text` keeps only the finiteness and range tests: a split counts when it is finite, positive and not 1.0, and a dividend counts when it is finite and positive. Those tests are check logic, not wording, so they stay here. The fixed literals become constants and the parametrised ones become small functions taking the dataset name, the end date or the run length. For the stale-close run length I keep the text exactly as it is. I add no plural handling, since that would change output users may already match on.

The edge cases are mostly about keeping the format byte for byte. The helpers have to format with `%g` exactly as before, so a split of 2 prints "2" and not "2.000000". The 96-byte buffer made truncation possible in principle, but two `%g` values plus the fixed words fit easily. A helper that returns `std::string` without a fixed cap is no worse. The dataset arguments are `const char*` at some call sites. The helpers should accept that without forcing a copy at each call. The `band_width` call passes `event_text(NaN, NaN)`, and that must still yield the no-event text.

Once the buffer is gone, `<cstdio>` may no longer be needed in this file, which I still need to check. The header itself needs a definition unit, and the build rules must pick it up, which also needs a look. Rule names, severities, subjects and values stay untouched; only the text source moves.

A test should pin down the exact explanation and context strings for each rule this pass emits. That covers the four `event_text` cases, including a split together with a dividend and fractional values under `%g`. It also covers the stale-close text for a concrete run length and end date, and the dataset-specific messages for `price_invalid`, `scale` and `outside_limits`. If golden findings exist from before the move, they should still match exactly.